Several windows each carry their own private copies of the same widget-making code: line edits with an object name and length cap, bold house-font buttons that never act as default, bold labels, and sunken value panels. The copies have already started to differ in small ways. This file's field, button, label and valueLabel helpers should build their widgets through the one shared routine set, so every window looks and behaves alike. Callers and the widgets they get back should see no difference.

In the Registers namespace, field creates a QLineEdit, sets its object name and caps the length only when maxLength is positive, then paints a required colour on top. button builds a QPushButton with a tooltip, autoDefault off and a bold house font. label makes a bold house-font QLabel and may set a buddy. valueLabel makes a sunken panel label with a minimum width of 80. The shared WindowBuild module now holds the same pieces, so each helper here can hand off to it and keep only what is specific to this file: the required-colour palette in field and the buddy in label. I am keeping the Registers wrappers rather than calling WindowBuild at every call site. They still carry that extra behaviour, and keeping them means the callers in this namespace stay as they are.

I need to confirm that behaviour does not change. boldButton goes through pushButton, which sets the tooltip only when it is non-empty. Before, the tooltip was always set, but setting an empty tooltip leaves none, so the result should be the same. label receives an empty name, and WindowBuild::label skips setObjectName in that case, which is what happened before. Its bold flag is left at the default, which I expect the header sets to true. That needs checking, because otherwise labels lose their bold font. valuePanel with 80 keeps the same minimum width. A test should check the object name, maxLength, the required base colour, a bold font on buttons and labels, autoDefault false on buttons, and the panel frame and minimum width.